Appending a record or growing an index file can fail midway when the disk is full or a file-size limit is hit. That leaves half-written data behind. A change that needs more room should be refused cleanly before it alters anything, with the usual write-error message and the file unchanged.

Today File::write grows the file only when it actually writes past the end, and then remaps. A full disk or a size limit therefore shows up in the middle of a multi-step change, such as a DBF append followed by index keys. Callers like Dbf::appendRecord and the index code would rather find out first. I want a probe that writes the requested number of zero bytes at size_ with pwrite. It loops on short writes, retries on EINTR, and treats a zero return as ENOSPC. Then it always truncates back to size_, so the file keeps its size whether or not the probe succeeded. I keep the first errno, and I report an ftruncate error only if the probe itself did not fail.

I am not reserving the space with posix_fallocate, because it behaves differently across filesystems. I am also not growing the file through write and remap, because that would change size_ and the mapping. An extra of zero returns at once, but only after requireWritable. Buffering extra bytes in memory is acceptable for record- and page-sized requests. The thrown message matches the existing German "Schreibfehler" format. Tests should check that size and contents are unchanged after a successful probe, and that a failure throws with the file still intact.